The memory-shortage test covers allocations made by list, level and channel operations, failing each one in turn. It checks that every failure is either reported (null or -1) or leaves the operation's result exactly as it would be with all its memory, and that nothing leaks. Grid operations are not covered: creating a triangle grid and filling its cells allocate memory, yet no test shows what happens when one of those allocations fails. The test should cover the triangle grid as well, so that grid code meets the same rule as the rest of the library.

The test file keeps a table of named makers, such as "tilt sequences", "hub and shroud", "meridians" and the three level strategies. Each maker records what it builds into a vector that starts from room(). It returns that vector as Made, or std::nullopt when the operation reports a failure. The driver, EveryFailedAllocationIsReportedOrChangesNothing, fails allocations one at a time and compares each result with the result of an unhindered run. The triangle grid from plunge/trigrid.h has no entry, so its create and fill paths are never checked under a memory shortage. I add a maker for it and include the header.

The maker needs input that lands triangles in several cells. I build a TriList of 24 triangles on a widening spiral with rising z. I build it only once, into a static, because that list's own allocations are not what I am testing here. If they failed partway through, the input would change and later comparisons would fail. The maker then creates a 4 by 4 grid with one slot per cell and fills it around the origin with the 0.5 value passed to triGridFill, expecting 1. It walks every cell through triGridCellAt, appends each cell's items, and ends each cell with -1. The -1 marks the cell boundary, so items moving between cells would show up as a difference. Any null grid, failed fill or null cell becomes std::nullopt, so a reported failure counts as correct. triGridFree runs on every path, which lets the sanitizer catch a leak.

One edge case matters. If triGridCreate returns null, the fill must not run on it. The short-circuit on g takes care of that, and triGridFree probably accepts null; I still need to check that. One slot per cell probably makes crowded cells grow, which exercises reallocation inside the fill. That growth path is the part most likely to leak or to leave a cell half-written when an allocation fails.